Stepping through a video one frame at a time is slow. Each seek decodes the requested slot and scales it for the window only when the command arrives, so a client that seeks to N, does its own work on that frame, and then seeks to N + 1 waits for the full decode and scale every time. The forward-by-one case should feel close to instant. Seeks to any other slot should behave as they do today. Every slot must show exactly the same picture as now, and the decode counters must stay stable and predictable.

Today `Draw` paints whatever `m_decoder->Picture()` currently holds, so the window and the decoder's position are the same thing. `ShowSlot` decodes, draws and sets the position, all under `m_lock`. That lock guards the decoder, the painter and the window rectangle. Nothing happens between commands, so all the decoding and scaling for slot N + 1 sits in the caller's wait after it asks for that slot.

My plan is a device-owned thread. After a seek has shown slot N, it decodes N + 1 and paints it into an offscreen surface sized to the current window rect. A later seek to N + 1 then only has to copy the finished picture into the window. Doing this breaks the link between decoder and window, because the decoder will have moved past what is on screen. So the shown picture has to be kept separately as a reference-counted `AVFrame` clone. `Draw` should paint that kept frame instead of asking the decoder, and it has to be captured at open time before the first draw.

I could add a second decoder for the read-ahead. That would double the demuxer and codec state and make the counters harder to reason about. Instead the thread uses the same decoder and painter under `m_lock`, like every other caller. Any seek that isn't the ready slot simply waits for the read-ahead to go idle and then proceeds exactly as before, which keeps the pictures identical.

The thread needs several pieces of state, all under `m_lock`: the wanted slot (−1 for none), a busy flag, a quit flag, the ready slot, the offscreen surface, and the rect it was painted for. It also needs a condition variable. A few edge cases need care:
- The read-ahead must skip when the slot is at or past `m_length`, or when that slot is already ready.
- A zero-sized window rect must not produce a ready image.
- If the window rect changes after the read-ahead, the stored rect must not match, so the seek falls back to a normal decode.
- The destructor must stop playback, set quit, notify and join before clearing the parent image.
- The thread should start only after `Open` has drawn and refreshed.

`Counters()` must wait for the read-ahead to end before copying. Otherwise a test could read a count taken in the middle of a decode. This also means the existing seek test changes: seeking to 310 from keyframe 300 now sends 12 packets, not 11, because 311 is read ahead. The snapshot hash for 310 must still match the reference. Tests should also check that stepping from N to N + 1 shows the reference picture for N + 1. They should check that a jump elsewhere, or a resize between steps, still gives the correct picture.